Saving a mesh as OBJ works out the companion files twice: once to refuse overwriting an input file, and again when writing. The refusal should judge exactly the companions that will be written, with that work done once, and nothing written when refused.

Today SaveMesh refuses the OBJ path itself, then calls ObjCompanions to get the materials and texture paths and refuses those. After that, WriteObj calls CompanionFiles again to do the writing. ObjCompanions is only CompanionFiles(...).Paths, so every save builds the companion files twice. CompanionFiles probably does more than pick names, which makes this wasted work. It also leaves the guarded paths and the written paths as two separate results that only happen to agree.

I'll let WriteObj take an optional callable and call it with Files.Paths right after its single CompanionFiles call, before anything touches disk. A callable that raises then stops the save with nothing written. I could instead pass the inputs list into WriteObj, but that ties the writer to the document's idea of inputs. Handing a precomputed TCompanionFiles in would expose an internal type. The default is empty, so other WriteObj callers keep working, though anything still calling ObjCompanions needs a look once it is gone. For a mesh that is not draped, Texture is empty and must not be checked. A test should show that a materials or texture path that matches an input raises and leaves no files behind, and that a plain, undraped save still succeeds.